The picture and CPU code build only with GCC or Clang. They rely on GNU attributes for forced inlining, no-inlining and cold paths, on branch hints, on count-trailing-zeros builtins, on the predefined byte-order macros, and on `__SSE2__` to pick the vectorised sprite scan. A compiler without those extensions cannot build it, and one that doesn't predefine `__SSE2__` silently loses the fast sprite path. The code should build on such toolchains with the same inlining and SIMD choices, and behave identically on every compiler, so the emulator can be built and used beyond GCC and Clang.

Right now the PPU renderer spells compiler intent out directly. `visibleDotIn` and `fetchRow` are `__attribute__((always_inline)) inline`. The `fetch`, `fetchOnRow` and `groups` lambdas in `drawDots` carry the attribute after their parameter lists. `boardTile` and `watchedSpanEnd` are `__attribute__((noinline, cold))`. The watched-fetch and board-tile tests use `__builtin_expect`. `countSprites` and `evaluateSpan` call `__builtin_ctz` and `__builtin_ctzll`. The little-endian `static_assert` compares `__BYTE_ORDER__` with `__ORDER_LITTLE_ENDIAN__`, and `spritesOnLine` picks its SSE2 path on `__SSE2__`. The same pattern appears in the CPU interpreter, the cycle-accurate core and the hardware-level PPU. The interpreters even define their own `QUARNEL_INLINE` as `inline __attribute__((always_inline))`.

All of these are GNU extensions. A compiler that lacks them fails on the attribute syntax, the builtins and the byte-order macros. The SSE2 guard fails quietly instead: an x64 compiler that never defines `__SSE2__` compiles the scalar loop, so the build works but runs slower. I don't want `#ifdef` ladders at every call site. I'd rather have one place, `platform/compiler.h`, that turns each intent into the right spelling per compiler: force-inline, no-inline, cold, an unlikely-branch hint, a little-endian test and an SSE2 test. Each file then includes that header and states only the intent. The interpreters' `QUARNEL_INLINE` can then alias `QUARNEL_FORCE_INLINE` instead of repeating the GNU form.

Placement needs care. The force-inline macro has to include the `inline` keyword, because some compilers spell it as a single keyword. That is why a static member becomes `static QUARNEL_FORCE_INLINE uint8_t read(...)`, with the storage class first. Lambdas can't take `inline`, and their attribute sits after the parameter list, so they need a separate `QUARNEL_LAMBDA_INLINE`. On a compiler with no lambda form it can probably expand to nothing. Cold and no-inline must also combine cleanly at the front of a definition, as in `QUARNEL_NOINLINE QUARNEL_COLD void PPU::boardTile`. The endian macro must be an integral constant expression, not just defined or undefined, so the `static_assert` keeps working. The SSE2 macro should cover x64, where SSE2 is always present, as well as explicit SSE2 flags on 32-bit targets.

For trailing zeros I'll use a small helper, `lowestSetBit`, with 32-bit and 64-bit overloads. `countSprites` passes an 8-bit mask, so I cast it to `uint32_t` explicitly to make the overload choice obvious. In `evaluateSpan`, `finds` is already `uint64_t`. Neither loop can pass zero, since both loop only while the mask is nonzero, so the undefined zero case of the underlying intrinsics never comes up. Where the helper is declared still needs a check, so it is visible inside `namespace NES` wherever it's used.

The other files need the same treatment and their own include of the header. That covers `hwEvaluateAct` and the branch hint in `hwFetch`, the `LazyTiming` read and write, and the no-inline DMA, interrupt, BRK and indirect-jump helpers in both CPU cores. While in the hardware PPU I'll also rename `px` to `pixel` and drop the redundant `this->` on `x`, which is cosmetic.

Testing should pin down that nothing changes in behaviour. Emulator output, frame pictures and CPU traces, must match before and after on GCC and Clang. `lowestSetBit` must agree with the builtins for every single-bit input and for mixed masks, in both widths. A build on a non-GNU compiler should succeed. On x64 it should take the SSE2 branch of `spritesOnLine`, which can be checked by comparing its result with the scalar path on the same OAM.